When a movie holds a long stretch with no end marker, every forward step reads a whole window only to move one byte, so exporting past it takes a very long time. A step also cannot tell its caller whether it found a frame, crept on, or found nothing whole at the end of the file, so an export of a movie still being written can loop forever. Such stretches should be passed quickly and the export should stop at the end.

Right now `ForwardStep` returns only the frame bytes. It moves `CurrentPos` past the marker, or one byte on when the window is full, or leaves it alone when the window met the end of the file. Callers cannot tell these three outcomes apart. I will make a variant that returns both the frame and what was found, and keep `ForwardStep` as a thin wrapper so other callers keep working. I want a separate pass that jumps to the exact place a byte-by-byte creep would reach. I do not want to change how a step creeps, because then playback and jogging would stop where creeping would stop. The pass reads windows that overlap by one byte, since a marker can straddle two windows. A creeping step first finds the marker when its window reaches the D9, which is at offset + d9 − ScanWindowSize + 1.

The pass cannot go beyond the last window that ends before `bound`, and it never moves `CurrentPos` backward. It leaves the stream seeked to where the step just before would have left it. If it meets the end of the file first, the target is Size − ScanWindowSize + 1. The player and exporter need to use this. Tests should check that the skip gives the same position and stream offset as repeated creeping, including a marker across a window boundary, the bound cap, and the end of the file.